When the host runs with the synthetic card, the window title hints "press T to turn the card to its …" only when a screen's text names a side. In the security-feature steps, the tilt screens read the same for the front and for the back, so the person gets no hint when the wrong side faces the camera. The hint should name the side that the current security step checks.

Today sideAskedFor works out the side only from the texts visible under root. There are capture, reading and instruction titles for each side, and the security features' instruction counts as the front's. Nothing else does. A tilt screen such as the one with kavri_platform_securityfeature_v5_header_step1 names no side, so sideToTurnTo returns nothing and cardHint drops the hint. The screens cannot carry this information, but the session state can: FRONT_SECURITY_FEATURE and BACK_SECURITY_FEATURE say which side is being checked. I am adding an optional SessionState parameter to both functions, defaulting to nullopt so existing callers keep working. When it names a security step, the state decides the side before any text is looked at. Otherwise the texts decide as before.

The header needs the SessionState include. WindowGuide takes an optional callback that reads the state, and it passes nullopt when the callback is missing. The test should cover three cases. A tilt screen under FRONT_SECURITY_FEATURE with the back up should produce the hint to turn to the front. The same screen with the front up should give a bare "Host" title. A backside instruction under FRONT_SEGMENTATION should still ask for the back, which shows the texts decide outside the security steps.